The per-facing shield tint logic (colour plus level clamped to 0..255 for each facing) is copied by hand into both the hull picture builder and the design editor's overlay refresh. Other panel helpers are duplicated the same way too. I want one shared source for that computation so the two pictures cannot drift apart in how they show shields.

Right now make_hull_picture, when shield_strength is above zero, declares four per-facing arrays. It loops over SHIP_FACINGS, calls ship_color_for_level for each facing, and clamps the returned level to 0..255. It then passes the levels to image_control_set_overlay and sets each outline ColourFade directly. refresh_overlay in the design editor repeats the same loop and only differs in using colour_fade_start with a duration. I'll move the loop into the ship module, next to ship_color_for_level, as a function returning a small struct of level, r, g and b arrays, all zero-initialised. Both callers then keep only their own way of applying the colours. Returning a struct is simpler than out-parameters, and the arrays are tiny.

The clamp and zero defaults have to stay exactly as they are, so a test should check that levels above 255 or below 0 come out clamped. The design editor's local hull_template and frame_of need to become exported design_hull_template and design_frame_sprite. This file's call to frame_of probably needs to resolve against one of those, which still needs a look.